The edit-type controls (rich edit, single-line edit, combo box, list box) each carry their own copy of the same plumbing. Each keeps a private counter that mutes widget signals while the control changes its widget in code, and each repeats the palette code that sets the background colour. The rich edit also has its own clipboard check for Paste. The copies have drifted: some guard a colour change and some do not. The base classes should supply this behaviour once. Every control should then keep its present behaviour: no spurious change events, the same colours, and CanPaste returning false when there is no GUI application.

At present this file defines a private TInternal struct in its anonymous namespace. It increments an int counter, MInternal, on construction and decrements it on destruction. The textChanged handler dispatches Change only when MInternal is 0, so Configure, SetText, FontChanged, ColorChanged and ApplyFormatRect all wrap their widget calls in that guard. ColorChanged copies the widget palette, sets QPalette::Base for the Active and Inactive groups, and writes the palette back. CanPaste returns false unless the application instance is a QGuiApplication, and otherwise asks the clipboard whether its mime data has text. The edit, combo box and list box sources repeat the struct and the palette loop almost word for word.

The struct works, so there is no bug as such. The trouble is duplication that drifts. The list box has to pass an int& to its TListBoxStrings helper just so the helper can reach the owner's counter. I would rather have a guard keyed on the control itself, so a helper that holds MOwner can build it directly. Signal handlers would then ask the control whether it is changing its widget, instead of reading the counter. A free helper taking the counter would keep the reference plumbing, which is why I prefer a guard built from the control. The palette loop and the clipboard test move to shared helpers in the same spirit. Here CanPaste becomes a one-line call, and the QMimeData include goes.

The semantics have to survive exactly. The guard must nest, because FontChanged holds it while calling TCustomEdit::FontChanged, and the base may guard too. So it has to remain a counter and not a flag. The palette helper must touch Active and Inactive only, as today, not Disabled. The clipboard helper must still answer false when no QGuiApplication exists, or tests running under a plain QCoreApplication would reach for a clipboard that is not there. The rich edit keeps its FontChanged override because it also sets the document's default font. The edit, combo box and list box overrides only took the guard and called the base, so they can probably go. Whether the base now covers font changes with the same guard still needs checking.

Beyond this file, the shared guard, query and helpers have to exist in a common place the four controls can reach, probably the base control or its widget glue. MInternal presumably moves there too, or disappears in favour of something equivalent. The list box strings constructor loses its int& parameter and the member that held it. Every handler that read MInternal == 0 switches to the new query.

Tests should pin down the following. Setting Text in code on the rich edit and the single-line edit must not raise an extra change event from the widget signal. User typing must still raise one. Changing the font or colour, or applying a format rect, must raise no change event. Nested guards must leave signals muted until the outermost one ends. A colour set in code must appear as the Base colour in both the active and inactive palette groups. CanPaste must be false without a GUI application and must follow clipboard text when one exists.